In the accounting grid, an account cell's pick list pops open too eagerly. Plain Up/Down opens it instead of moving between cells, and arriving in a cell by keyboard opens it too. That makes keyboard navigation through the grid awkward. The list should open on a click into the cell, on F4, or on Alt+Up/Down. Typing a letter should open it at the first account starting with that letter.

Today TTDXAccountingInPlaceEdit::DoDropDownKeys drops the list on a bare Up or Down whenever the pick list is closed. The grid's KeyDown does the same for an account cell even with no editor showing. EditorCellEntered opens the list no matter how the cell became current, because the base grid calls it from both applyKeyMove and MouseDown without saying which. I'll give EditorCellEntered a byMouse parameter: false from applyKeyMove, true from MouseDown. The override then drops the list only for a click. The base declaration, its empty default and the test grid's override have to change with it. The test override should count mouse entries separately.

Both KeyDown and DoDropDownKeys will recognise F4 or Alt+Up/Down as the list key. In the editor, F4 toggles the list, and other keys fall through to the base DoDropDownKeys, which probably already handles the Alt combinations. Typing is a new ProcessKey override. It reacts only when the list is closed and no Ctrl, Alt or Meta modifier is held. For a printable character other than space it drops the list, clears the list's SearchText and then forwards the key, so the search starts at that letter. Tests should pin down three things: a keyboard move into a cell does not open the list, a click does, and a bare arrow moves between cells rather than opening it.